Phrase searches that contain a word too short to be indexed, such as "vitamin a deficiency" or "type 2 diabetes", behave as if the short word were absent. They match any file where the longer words stand next to each other. The snippet highlighting has the same gap: a passage is marked wherever the longer words line up, whether or not the short word is between them. Such phrases should be matched exactly, in both results and passages, so that searching "type 2 diabetes" does not return or highlight "type 1 diabetes". There should also be a way to ask whether a file's text or name holds every query word.

Today the passage finder keeps, for each query word and each of its terms, the list of occurrences seen in the text. `Matches` walks the first term's occurrences and looks up each later term at the first position plus that term's offset. `Term` ignores the kind argument entirely. A query word only knows its significant terms, so one-letter or otherwise insignificant pieces never enter the comparison. "vitamin a deficiency" then reduces to whatever `Select` kept from the longer words, and the position gap the short word leaves is the only trace of it. I also cannot tell the short word apart from a different short word in that slot.

The query side is getting `short_terms` on `QueryWord`, each with its text and an offset counted from the first selected term. The analyzer is gaining a mode that emits insignificant pieces as `TermKind::kShort` instead of dropping them. The finder has to turn that mode on through `set_short_terms`. It should do so only when some word actually carries short terms, so ordinary queries don't pay for extra sink calls. It also has to fold short-term text with `BareTerm` when accents aren't exact, the same way it already does for regular terms.

In `Term`, a short piece must not go through the regular term loop. It should be checked only against the words' short terms, recorded in a parallel `found_short_` structure, and counted against `occurrences_` so that `kMaxOccurrences` still caps memory. The short piece then returns early.

In `Matches`, after the regular terms line up, each short term has to be present at `first.position + offset`. The offset can be negative: a leading short word such as "a" in "a priori" sits before the first kept term. So the target position has to be computed in a signed 64-bit type, and a negative result must yield no match rather than wrapping around. That leads me to pull the binary search into a small helper, `At`, that takes an `int64_t` and returns a pointer or null. The regular-term check can use the same helper. Because a short term can precede the first term, the match's start must become the minimum of the spans, not just `first.begin`. The end stays the maximum. The helper needs `Occurrence`, so that struct moves to the public part of the header.

I also need `HoldsEveryWord`, because the search side filters candidate files by checking whether each phrase's short words really stand in place, in the file name or in its text. I can build it on `Matches` by marking which words produced at least one match and requiring all of them. `ReadText` then takes a predicate instead of a count, so that one caller can stop on `Satisfied` and the other can stop once every word is held.

For tests, I want to cover these cases. "type 2 diabetes" should match that text but not "type 1 diabetes". A leading short word, as in "a priori", should extend the highlighted span to the left. A query without short terms should behave exactly as before. With inexact accents, an accented short word should still be found. `HoldsEveryWord` should be false when only some words occur.